Today, refreshing a dataset with new parameter values means passing the whole SQL text to RefreshSQL again, and the dataset's fields are rebuilt each time. Callers want to rerun a dataset's own query with fresh parameters while keeping its fields, index and cached mappers.

Today RefreshSQL takes a dataset, a SQL string and parameters, and reruns that SQL into the dataset, replacing its rows. Callers have to carry the query text around even though the dataset was built from it. Also, TnConnection::Requery's contract says the fields are rebuilt, so anything tied to those fields, such as the index or the mappers cached in mappers_, is probably invalidated. The fix is for the dataset to remember its own query: TnClientDataSet gets a command_text_ member with SetCommandText and CommandText. ExecutarSQL should store it there, probably, and RefreshSQL then takes only the dataset, params and a keep_structure flag that defaults to true.

Requery's contract changes too. An open dataset keeps its fields and only loses its rows, and a max_rows argument (>= 0 stops fetching after that many rows) is added. I still need to check how keep_structure = false maps onto Requery, and what happens to a dataset with no command text or a null dataset. Every existing caller of the old RefreshSQL(dataset, sql, params) must be updated. Tests should refresh with new params and check that the rows change while field objects and mappers stay the same. They should also cover the keep_structure = false path.